The studio code sits in a mix of namespaces. There are flat top-level names like studio_ui and dialog_logic, a bare studio, and unqualified globals such as PromptAnswer, UiPrompts and StudioServices. The frame prompts, the document prompt types and the dialogs should each live under one nested studio hierarchy that matches their folders. This test helper file, with its fake frame and editor prompt classes, must follow. Otherwise it stops compiling once the prompt interfaces and enums move. Behaviour must not change: the fakes should record and answer prompts exactly as they do today.

This helper defines two fakes. FakeStudioPrompts derives from studio::StudioPrompts and records frame-level prompts in FramePromptLog. That log holds a SaveAnswer that defaults to Discard and a deque of yes answers. FakeUiPrompts derives from the unqualified UiPrompts. It maps PromptButtons to PromptAnswer in Ask: Ok gives Ok, OkCancel gives the logged okCancel, YesNo gives yes or no, and YesNoCancel gives the optional override or falls back to yes/no. Every file prompt is cancelled. EditorPromptLog stores okCancel and yesNoCancel as PromptAnswer values.

The interfaces these fakes derive from are moving. StudioPrompts goes under studio::shell, the same namespace the main frame tests now open. UiPrompts, PromptAnswer, PromptButtons, PromptIcon and FilePromptRequest go under studio::document, alongside StudioServices and JobPrompts. Once they move, the base classes and override signatures here no longer resolve. The overrides then fail to match, or fail outright as unknown types. The fix is to name the new namespaces. I could add a using-directive for studio::document, as the dialog source does, or reopen the namespaces. This is a shared header-style support file included by several test units, though, so a using-directive would leak into every includer. I will spell out studio::document:: and studio::shell:: explicitly, even though it makes the Ask signature long.

This is a rename only. The switch must still cover all four PromptButtons values. The fallback return of Cancel after the switch stays in place for values outside those four. The defaults (Discard, Cancel, yes false) are unchanged, and each prompt still counts in calls. I also need to check the rest of the file outside these hunks. Any other overrides, such as PromptForFiles, PromptForFolder, ChooseColour and ChooseFont, that name FilePromptRequest or other moved types need the same qualification. Test fixtures that assign editor_.yesNoCancel now write studio::document::PromptAnswer::Cancel, so they match the new field type. The fixtures inside studio::shell can keep writing StudioPrompts::SaveAnswer unqualified.

No new test logic is needed. The existing frame and editor tests pin down the behaviour once they build. In particular, a three-way question answered Cancel must still abort a close. An unset yesNoCancel must fall back to the yes/no answer. File prompts must keep returning nullopt and increment calls.